The helpers that scan a matrix for its largest magnitude, and the certified checks, do not all read memory the way the caller's settings ask. Some always use the path the processor picks. Others allocate from the MATLAB heap directly, so they ignore the host scratch that the settings give. Two calls with the same settings can therefore take different vector paths and allocate in different places. That makes results and memory use hard to pin down in tests and under other hosts. Every solver and argument check should follow the vector path and host given in the call's settings. The tests should exercise these paths explicitly.

Today the first-objective test computes the scale for firstObjective with largestMagnitude from the matrix-facts header. That helper picks its own loop, so the test cannot say which path the scale comes from. The row products beside it already run on VectorPath::baseline, so the test mixes an explicit path with an implicit one. Elsewhere checkExactly calls rowProductsOver with availableVectorPath(), and the certified solver's takeScratch calls mxMalloc directly. Neither follows the SolverSettings a caller passes in.

The cause is that the path and the allocator are chosen deep inside the helpers, not handed down from the call. The fix is to pass the path and the host down. Largest-magnitude scans go through largestMagnitudeOf(path, …). checkExactly, workingScale, defaultToleranceAtScale and checkArguments take a VectorPath. Scratch comes from takeFromHost with a HostScratch. Once nothing uses the matrix-facts header it can go, and its includes are swapped for vector_loops.h or solver_settings.h. The other option is to keep the processor's widest path inside each helper, as the old comment in checkExactly argues ("every vector path gives the same sums"). That would still leave tests unable to force a path, and it would leave allocation outside the host's control.

In this test file, objectivesAtStart passes VectorPath::baseline both to largestMagnitudeOf and to firstObjective. That keeps the whole computation on one stated path, matching the rowProductsOver call. changedBeyondTolerance now needs a host. The open-cases test takes defaultSettings().host once and passes it to every call. Callers of defaultTolerance keep their signature, since it reads defaultSettings().path itself. Other callers of firstObjective, changedBeyondTolerance and checkArguments probably need the same extra arguments and still need a look.

The test expectations should not move. The near-miss previous values, with uncertainty 1e-5 and offsets of ±6e-6, must still be decided by the column products. A NaN current value must still report no change. The exact zero previous value must stay strict: 1e-5 is not beyond tolerance and -2e-5 is. What this pins down is that threading the path and host through changes no decision.